IsContextWord keeps its own fixed-size uppercase buffer and a length guard just to compare a word against a handful of SQL keywords without regard to case. That is duplicated folding logic. It should use the shared ASCII case-insensitive comparison instead, so the matching stays the same but is simpler and consistent with the rest of the code.

Today IsContextWord returns false for any word longer than 10 characters. Otherwise it folds the word with FoldToUpperAZ into a local char[10] and compares that copy with "ON" (when onInNames is set) and with each entry of kContextWords. The guard exists only to protect the stack buffer. Keeping this private folding is fragile: the 10 depends on the longest keywords, "REFERENCES" and "CONSTRAINT", and it repeats what EqualFoldedAZ already does. Other files are also being moved onto shared helpers. I'll compare the raw word directly with EqualFoldedAZ. That drops the buffer, the size check and the folded view, and leaves the keyword table and the onInNames branch's behaviour alone.

A long word still fails every comparison as long as EqualFoldedAZ checks length first, which I should confirm. Tests should cover mixed-case keywords ("references", "Top"), "on" with onInNames both true and false, and a word longer than 10 characters. They should also cover a prefix like "REF" and an empty word, all returning false where expected.